The calculator tape turns every input it refuses into 0, and the user gets no reason. A division by zero such as "5/0" or "/0", and a product too large to hold, look exactly like a plain 0 or like junk such as "abc". The user should be told "Kan ikke dele på 0." or "Tallet er for stort." when that is the cause. Ordinary refusals should stay silent. A second problem: for a negative sum the square is still filled in while the square root is left empty. The two should be shown or left empty together.

Today TolkTapeInn only applies the division when dividend != 0. If the divisor is zero it quietly yields 0, and at the end any non-finite result becomes 0 through std::isfinite. The cause of the refusal is gone by the time the caller sees the value. That is why "5/0" and "0" cannot be told apart. I'll add an optional std::string* feil, defaulting to nullptr so existing callers keep compiling. I'll also track whether a '/' was present at all, separately from the dividend's value. Otherwise "/0" with a sum of 0 and "3*0/" would slip through, because the dividend is 0 there and the old code skipped the division entirely. A zero divisor then sets "Kan ikke dele på 0." and returns 0. A non-finite result sets "Tallet er for stort.", and "1E308*10" would hit that.

The cases that must stay silent are "1E-300/1E-300", which is a legitimate 1, and "0" and "abc", which refuse without an explanation. A beep is enough for those. The tests should check the exact message and check that the value is 0 whenever a message is set. The existing table of values stays unchanged, and "5/0" still gives 0.

For the sums, TapeSum::Kvadrat becomes std::optional<double> like Kvadratrot. SummerListe then fills both only when ListeSum >= 0. Filling Kvadrat alone would leave the display half-populated. The test pins down that -4 leaves both empty and that 4 gives 16 and 2. Whatever displays Kvadrat and calls TolkTapeInn in the form probably needs updating to unwrap the optional and to show the message, and I still need to check those places.